Keying a VIN in a maintenance window does not fill the vehicle, because the default validation engine has no VIN decoder behind it. Registration decodes VINs on its own, so two parts of the program can each build a decoder. The whole program should share one VIN decoding. Registration should still use its two-letter vehicle types, and an unknown weight from the decoder should leave the weight field empty instead of holding a marker value.

Today the maintenance data module shares the scheme, the combo list and the engines, and it wires a ZIP explosion into every engine it makes except the general GUI one. Nothing wires a VIN explosion into the default engine. Registration's regtVinExplosion either calls an injected callback or lazily builds its own VinExplosionHost from standardFactory. After that it rewrites Type=P, Type=M and Type=T into two-letter codes. I'll give TdmDDV an ExplodeVIN that lazily owns a single host through a unique_ptr, which means a forward-declared VinExplosionHost and a QStringList include. The default engine's VIN handler goes to it. Creating the host on first use keeps start-up cheap, and a failed creation is tried again at the next VIN. Registration will prefer TdmDDV::current() and keep its own host only when no maintenance module exists, which is probably the command-line tool and imports. Both hosts should come from clientFactory, so the lookup table is built once per factory.

I'll move the value fix-up into a static RegtVinValues so it can be tested. It splits each line on '=' and matches Type and Weight without regard to case. A weight of 9999 or 0 becomes an empty value. Tests should cover the mapped types, types already in two letters, an empty type, lowercase keys, other keys left alone, and the weight markers. A scenario test should also key a real VIN and skip when the vPIC database is missing.